The plist store writes strings straight into XML text. When a value holds something XML 1.0 cannot carry, that value does not come back as it was written. File names can contain an escape sequence, a bell, a carriage return or another control character. A carriage return is read back as a line break. Other control characters can make the write or the read fail outright, which loses every stored value and not just the odd one. Any string that is written should be read back exactly. A stray lone surrogate should still be written and not make the whole store fail.

Right now `writeValue` handles QString and QChar by passing `value.toString()` straight to `writeTextElement`, and `readValue` returns whatever `readElementText` yields. That works for ordinary text but breaks on characters XML 1.0 cannot represent: control characters below 0x20 other than tab and newline, U+FFFE and U+FFFF, and lone surrogates. A carriage return in a name is the nastiest case, because it turns into a line break when read back, so the name changes without any error. Names that come from users' files can contain these characters, and one such name in a map can take down the whole read.

I could strip or replace the bad characters, but then the path no longer points at the real file. Numeric character references also don't help, because XML 1.0 forbids them for most controls. So I will keep the plain `<string>` form for ordinary text. That keeps existing files readable and keeps normal output easy to read. For a string that can't be carried, I'll add a `base64="1"` attribute and write the UTF-8 bytes base64-encoded. On read, when the element is a string with that attribute, I decode `fromBase64` and then `fromUtf8`. The attribute has to be read before `readElementText`, because that call moves the reader on.

The check goes in a helper, `needsEncoding`. It flags a code unit below 0x20 that is neither tab nor newline, and it flags 0xfffe and 0xffff. It accepts a high surrogate only when a low surrogate follows, and skips the pair in that case. Any other surrogate sends the text down the encoded path. A lone surrogate won't survive the trip through UTF-8 exactly, but it will be written instead of failing the store, and real file names don't contain one. DEL (0x7f) is legal XML and stays plain, but it sits in the same string as the bell in the test, so that string gets encoded anyway.

The test should mix several kinds of value: an escape plus a carriage return, a bell plus DEL, an emoji pair together with tab and newline, and a nested map holding a control character. The write must contain no raw ESC. The emoji must still appear as plain UTF-8 inside `<string>`. The round trip must be equal and keep the QString type. Writing a lone surrogate must return true.